The folder-lookup tests only cover the disc databases on their own. Nothing opens a folder with all four real sources (All Music Guide, Google Music, gnudb and FreeDB) turned on at once, or with a search saved in a file's tag. So nobody checks that the saved search runs first and the sources follow in order. Nobody checks that each hit gets its details through its own key, or that picking a hit from a richer source applies its titles correctly. I want a loopback-driven test that pins all of this down, so regressions in ordering, scoring or detail fetching are caught.

The existing `FolderLookupWeb` fixture already starts a loopback server, builds an album folder and records the request targets the document sends. Its one test, `TheDiscDatabasesAreSearchedAndTheirDetailsApplied`, checks the disc-database path alone. It doesn't turn on All Music Guide or Google Music. It doesn't put a saved search in any file. So the flow where a saved `CustomTag` search runs before the live sources, and every source then adds hits to the same table, has no coverage. That is the path most likely to break when ordering or detail fetching changes.

I'll derive a new fixture from `FolderLookupWeb` rather than build a fresh one, so the folder, host and the gnudb/FreeDB handlers it already has carry over. In `SetUp` I switch on all four search preferences through `Prefs::setOverride`. I serve canned pages for `/cg/amg.dll` (a result list when the request has `OPT1`, otherwise an album page with four tracks), `/musicsearch` and `/musicl`. Then I add an MP3 whose tag carries saved search terms and a `#GNU:` key. Real HTML through the real parsers is the point. Mocking the sources at their interfaces would skip the parsing and the key routing I most want to exercise.

The test opens the folder and waits until idle. It first asserts there were no alerts. Then it reduces the recorded targets to one label per search request, leaving out detail fetches, and compares the sequence exactly. The first entry must be the saved gnudb search, followed by amg, goog, then the repeated gnudb and freedb searches the lookup makes. The repeats probably come from searching with more than one set of terms, so I pin the sequence as the code produces it, their count included. `lastSearch()` should report the saved terms.

Next comes the hit table. Every hit should have album details, which shows that each detail fetch went through its own key. Scores must never rise down the list; I start the comparison at 100. The keys must include the AMG and Google keys, both the saved `#GNU:` key and the plain gnudb key, and the `#TAG:` and `#FILES:` pseudo-hits. I test membership rather than position, because equal scores could tie and the order among them isn't something I want to pin. Last, I choose the AMG hit by index and check the track titles. Its four titles should map Alpha, Bravo and Charlie onto the files, leave Delta as a placeholder, and set the album field to "Record Deluxe".

Running every source at once on the opening worker while the window reads the tag and file hits makes shared-state races more likely. The tag and file pseudo-hits are probably built and read across threads, so they need publishing under the data lock. The list should also get its own copies, so scoring in place doesn't touch the document's hits. The detail-fetch progress likely wants an initial bump. I'll make those adjustments alongside the test where the code needs them.

The edge cases worth pinning are these. The saved key and the live gnudb key name the same disc but must stay as two separate hits. The extra MP3 added by this fixture must not disturb the file order the base fixture sets up. A source whose page has fewer tracks than the folder (the Google page has one) must still produce a hit with details and not abort the lookup.